The sound-window tests each build and show a whole application instance, and several wait up to a few seconds for its timers to start. The equalizer check and the pitch check sit in two separate tests that repeat the same start-up only to look at neighbouring behaviour, so the suite pays for that start-up twice. I would like them to become one test that starts the application once and still covers everything both covered today. That means the equalizer record reaching the engine on the tick, the pitch's last move within a tick being sent, and the warning off DirectSound. This keeps the suite quicker to run without losing coverage.

Today TheEqualizerButtonAndTheTickReachTheEngine creates a LudroApp and shows it. It checks that equalizerClicked hides the equalizer, moves a trackbar, calls Timer1Timer and waits for the echoed record with left[0] == -63. PitchSendsTheLastMoveOfATickAndWarnsOffDirectSound then creates another LudroApp, shows it, waits up to 3000 ms for timersRunning, and only after that moves the PitchBar. Each test pays the full start-up, and the pitch test also pays the timer wait. The same pattern shows up in the program, outside-text and preferences tests, where neighbouring tests are being folded together in the same way.

I will keep one test, renamed TheEqualizerAndPitchReachTheEngineOnTheTick, with a comment saying what it covers. Both signal connections go in before show(): OnNotifyCodecEqualizer collects into sent, and OnNotifyPlayerEnvironmentInteger, filtered to "OUTPUT.DIRECTSOUND.PITCH", collects into pitches. That way nothing emitted during start-up or the equalizer part is missed. Keeping both tests and sharing a fixture would not help, because the cost is the application itself, not the setup code.

Ordering matters. The timersRunning wait moves up so it sits right after the equalizer visibility check, before the manual Timer1Timer call. The pitch part needs that wait anyway. With real timers running, a real tick may also pass the record along. The equalizer expectation waits on sent.back() in runUntil rather than counting calls, so an extra tick is harmless. Then pitches.clear() runs before the PitchBar moves. This drops any pitch values sent during start-up or by the equalizer section, so the assertion still sees only the moves of that tick. The test is probably fine as long as the equalizer section never touches the pitch setting itself; I'll have to check that.

The merged test must still pin down three things. The equalizer record has to come back through the engine with the changed band. Only the last of 1200 and 1300 should be sent for a tick. The warning for Pitch Control off DirectSound appears before the window opens. The pitch assertions themselves stay as they were; only the shared start-up changes.